The data log is not connected to anything. The log button, the save dialog, writing received sentences and raw bytes, the once-a-second flush, and stop/quit all go through hooks that do nothing by default. Logging should work inside the core itself, so it can be used and tested end to end.

Right now the receive path asks the hooks interface whether logging is running. If it is, each sentence that doesn't match the version-reply marks goes to logLine, and the once-a-second tick calls logTick. By default those hooks return false or do nothing. Only a recording hook in the test fixture watches them, so there is no real log behind them. The binary capture also lives off on its own, behind a BinaryCaptureOn flag and a CaptureStream. I'm pulling the three logging hooks out of ReceiverHooks. The core will own a Log object directly: the router calls Log.AddLogLine, the drain calls Log.CaptureBytes, and the supervisor tick calls Log.FlushCheck. The header comment stops listing the log as a plug-in point. The version-reply exclusion probably moves into the log, and that still needs a check. I'm not routing through another hook, because that would just keep an empty seam that nobody fills in.

The RecordingHooks members for logging go away. The fixture will wire in fake log files, a fixed clock and a default folder, plus a real writer thread that the tests have to wait on. Tests should pin down a few things. The proposed file name is dated and starts in the program folder. A cancelled dialog releases the button. The file stays open under a .tmp name while logging. The button state and hint change on start and stop. What gets written matches the bytes that were received.